Our result type reports its failure through a `failure()` accessor, while the rest of the C++ world says `error()`, as `std::expected` does. Anyone who knows `std::expected` keeps reaching for the wrong name, and moving to the standard type later would mean touching every caller. The accessor should be called `error()` everywhere, including the report, layout, parameter-block and selection-formula tests, with behaviour unchanged.

Every test that checks a result reads its failure the same way today. The golden-report tests stream `made.failure().message` after `ASSERT_TRUE(made)`. The refusal tests compare `failure().code` against `ExitCode::Block`, `ExitCode::Layout` or `ExitCode::Data`, and check the message text with `startsWith` or `contains`. Nothing about those checks is wrong. Only the accessor's name differs from the standard one. I rename it rather than add `error()` beside `failure()` as an alias, because two names for one thing invite drift and leave nothing to stop the old name coming back. Since the accessor is being renamed, every caller has to move together. That means the three golden-report cases here, the labels fixture's `print` helper and margin cases, and the layout, parameter-block and selection-formula tests. Production code that calls `failure()` probably needs the same sweep, and the result type's definition still needs a look.

One spot needs care. The fuzz test in the selection-formula file chooses between `formula->condition(Columns)` and `formula.failure()` in a ternary. That only compiles if the error value converts into the condition's result type. After the rename that conversion must still hold. No new test is needed because behaviour does not change. The existing assertions on codes and message prefixes, such as "The layout fuzz.rpt " and "The parameter block is refused: ", should still compile and pass.